When a user name and password are refused at login, nothing is kept of it, and the user can press OK again straight away, as many times as they like. A refused login should be noted with the shown name and the workstation's address, never the password. The next try should wait after each refusal, and wait longer after each further refusal in a row. This also applies when a refused command-line login falls back to the dialog. The login window must stay responsive during the wait: it keeps painting and accepting typing, and only OK and Enter hold off until the wait ends.

Today `OKBtnClick` saves the name to the temp ini file when there is one. It then calls `CheckLogin` and calls `done(QDialog::Accepted)` on a nonzero result. On refusal it does nothing more, so the dialog is ready again at once. In `ShowModal` a refused command-line login also drops straight into the dialog with the name filled in. Noting the failure belongs where the refusal is decided, in the query-backed `CheckLogin`. That is where the shown name and host are known, so it records only those two. The form itself only has to handle the waiting.

I will not sleep in the click handler. That would freeze painting and typing, which is exactly what must not happen. Instead I use a single-shot `QTimer` owned by the form. On refusal I disable `OKBtn`, and the timer's timeout enables it again. Enter is the default button's key, but I don't want to rely on a disabled default button swallowing it. So `OKBtnClick` also returns early while OK is disabled. I place that guard after the ini write, so remembering the typed name still happens. The length of the wait comes from a replaceable function that is handed the count of refusals in a row. It defaults to `FailedLoginDelayMs`, and an empty function or a nonpositive result means no wait. That way the existing login tests can switch the wait off, and one test can inject short, growing delays. The counter only needs to grow, because a success closes the dialog. A refused command-line check calls the same helper before the dialog opens, so the first manual try already waits.

Other things need updating too. The header needs `setRetryDelay`, the counter, the timer pointer and `<functional>`. The login test fixture should clear the delay, so the other tests don't slow down. While here I collapse `CancelBtnClick` and `reject` to single lines.

A test should run two wrong passwords through Enter and check five things after each one. The window must still be visible, OK must be disabled, and typing into the password field must still work. A second Enter must be ignored. OK must come back no sooner than the injected delay. The delay function should be asked with 1 and then 2. A correct password afterwards should close the dialog with result 1. The two recorded lines should contain the name and host but not the wrong password.